The browser frame gives different behaviour depending on which engine it wraps. The WebEngine frame keeps its own permission bar and its own per-profile memory of the user's answers. It has its own rule for which schemes are web schemes and hands mailto:, tel: and similar links to the desktop itself. Another engine would have to redo all of this and could drift. Permission questions, remembered answers, hand-off of non-web links and address completion should behave the same for every engine. This matters so users see one consistent browser whichever engine a tab uses.

Today TWebEnginePage::HandlePermission first asks TWebEngineProfile::Answer for a stored answer keyed by origin and Feature. On paAllowed or paDenied it sets the permission at once. On paUnknown it calls m_frame.AskPermission, and the callback stores the answer with SetAnswer and then calls setFeaturePermission. acceptNavigationRequest uses a private static IsWebScheme list. For a main-frame request with any other scheme it calls QDesktopServices::openUrl and refuses the navigation. All of this is engine-specific, even though none of it depends on Chromium.

The frame base is taking over these shared parts. It gains a TSitePermission enum, a permission bar with a queue, answers remembered for the run per site and permission across engines, IsWebScheme, OpenOnDesktop and address completion. With that, the page just forwards the request to m_frame.AskFeature. The frame's version presumably maps the Feature to a TSitePermission, checks the remembered answers and only shows the bar when nothing is known; that mapping still needs a look in TfrmWebEngineBrowser. Profile-level memory goes away, so Answer and SetAnswer leave TWebEngineProfile, and the header loses its m_answers and AnswerKey. I keep the WebEngine-side check of isMainFrame for non-web schemes, because only the page knows the frame. The scheme test and the desktop hand-off move to the base statics.

One edge case is new. The answer can now arrive later from a shared queue, possibly after the page is gone. So the callback captures a QPointer<TWebEnginePage> instead of a raw this, and only calls setFeaturePermission if the page still exists. Tests should cover four things. A remembered answer for the same origin and permission is applied without asking again. A deleted page receiving a late answer does not crash. A mailto: link in the main frame opens on the desktop, while the same link in a subframe is only refused. http, blob, view-source and an empty scheme are still treated as web schemes.